The slideshow's public interface is still named after the widgets that once triggered each action: a click on the language button, a click on the full-screen toolbar button, a key press in the directory box. The play/pause face is exposed as a bare integer. Tests and the window code therefore read as replays of button presses. A "click" that toggles full screen cannot say which state it wants.

The wanted interface names each action by what it does. Full screen is set to an explicit on or off. The shown play state is a typed value.

Two screen rules should be checkable without any widget:
- Subdirectories cannot be switched on, and so no rescan happens, while full screen is up.
- The screen saver is held off only while a show plays in full screen, not while it is paused or a dialog is open.

Today the Slideshow calls carry old event-handler names. InterfaceClick flips the language. tbFullScrClick(bool) and FullScreenClick both switch full screen, and FullScreenClick toggles without saying which way. cbDirKeyPress and cbDirClick take the typed directory and a picked history entry. playFace returns an int that callers compare against PausedFace or PlayingFace. None of these names describe the operation. A test that calls FullScreenClick twice only works if it knows the starting state. I want the model to speak in intents so the window layer and the tests bind to meaning, not to widget history.

The plan is to rename, not to add a second layer of aliases. Keeping both the old click names and new intent names would leave two ways to do each thing and invite drift. The call sites are few: the slideshow tests, the dialog tests, and the directory handling in the slideshow source.
- InterfaceClick becomes switchLanguage.
- Both full-screen entry points collapse into setFullScreen(bool), so the caller states the target.
- cbDirKeyPress and cbDirClick become takeDirText and pickDirectory.
- playFace becomes shownPlayState, returning a scoped Slideshow::PlayState with Paused and Playing.

With the scoped enum, QCOMPARE works on the type directly, and the int casts in emptyDirectory and navigationWraps go away. The dialog test keeps the captured state as a PlayState rather than an int.

Making full screen explicit raises an edge case: what setFullScreen(false) leaves behind. The existing test already expects that leaving full screen hides the full window and keeps the file from being read again. I also want it to pin that the full window's picture is released on the way out, so I add a check that fullPicture is empty after setFullScreen(false). The test should still show the loader ran once across every switch.

The screen rules are the other half. Switching subdirectories from full screen would trigger a rescan underneath a running display. Holding the screen saver off should track whether a show is actually playing on the full-screen window. I expose these as queries, subDirsSwitchable and holdsScreenSaver, so the window layer can enable controls and inhibit the saver from one source of truth. A dialog pauses the show via pauseForDialog, and that must count as not playing for the screen-saver rule.

A data-driven test, rulesOfWhatIsOnScreen, covers five cases: window playing, window paused, full screen playing, full screen paused, and full screen with a dialog open. It sets up a directory with a.jpg at the top and sub/b.jpg below it. Full screen is entered with the "/f" switch at start, then Timer1Timer runs, and optionally PlayPause or pauseForDialog. The test then:
- compares both queries against the row;
- calls setSubDirs(true) and checks that subDirs follows only where switching is allowed;
- checks that PicList holds two files when the rescan happened and one when it was refused.

That last check ties the rule to its real effect rather than to a flag. Expected results:
- subDirsSwitchable is true in the window rows and false in every full-screen row.
- holdsScreenSaver is true only for full screen while playing.

Other files move with this. The dialog tests switch to the new names. The widget test helper probably needs an action lookup by command so tests can trigger the same operations through the window's actions. A QSize overload of placePicture is a small convenience for callers that already hold sizes.